When I switch off a RunOnce entry or delete an entry, the confirmation question is generic and never says which entry it means. With several entries of the same name in different places, that is easy to get wrong. The question should name the entry and where it lives.

Today SwitchCurrentEntry asks only GetText(Text::RunOnceSwitchOffQuestion) before switching off an active RunOnce entry. DeleteCurrentEntry asks only the generic delete question. Neither names the entry. I want both questions to append a blank line and then the entry with its place, built by EntryWithPlace(entry), so the two follow one pattern. The delete text moves to a new DeleteEntryQuestion string. The main window tests then expect the form "name  (location)", for example "Same  (Registry: Aktueller Benutzer (Run))".

In this window test, the exact equality on the recorded question would fail once the suffix is there, so I'm changing it. The exact location wording of the machine RunOnce 32-bit key depends on translation and view text that I'd rather not repeat here. So I check that the question starts with the switch-off text, a blank line and "Finish Setup  (". I print the full text when it fails. The rest of the test, including the value still being in place after the first answer, stays the same.